Measuring a photo's features should give exactly the same record whether one thread does it or several do it at once. Nothing checks that today. The unit tests also reach into internal details: the cosine tables behind the hashes, and a variant of capture-date parsing that takes missing text. These details are expected to change. The tests should pin down what measuring produces, not how it is built internally.

The small-grid test file includes the Cosines header and has a test, RowsAreTheUnnormalisedDctBasis. It checks that the rows of cosines() and cosines64() are orthogonal, with energy 32 or 64 for row 0 and half that for the others. It also checks two exact entries. That ties the tests to the tables being public, separately reachable objects. I am probably reworking how those tables are made and shared so that concurrent measuring is sound, and the header may no longer exist in that form. The hash tests that follow, such as PerceptualHash's coefficient-order test, already cover the observable effect of a wrong basis: a swapped index or a wrong denominator would change the bits. So I drop the table test and the include rather than chase the internals. The check that matters moves up a level. A test in the photo-features file measures astronaut.png once with WithFeaturePrint::yes, then measures it from four threads launched with std::async, and expects every record to equal the first. A race in lazy setup would show up there.

The CaptureDateText case calls captureDate(std::nullopt) and expects no date. I am removing it as well. The parameterised CaptureDate table still covers the empty string and malformed stamps. Whether captureDate keeps accepting an optional still needs a look at its declaration, and any other callers passing nullopt need checking too.